Overlay list strings are parsed by hand in several places, each repeating the "|%|" / "|&|" offsets, the magic index 5 and the "not an item" rule. Parsing should be shared with the renderer so that every caller splits and rebuilds an overlay item the same way.

Today this header declares SplitOverlayItems, which is defined next to the album-reading code with its own copies of "|%|" and "|&|". CheckOverlayImages, ReplaceMissingFonts and TPackager::Overlay each split an item further by hand. They find "|&|" from offset 5, and the two picture callers take mid(5, end-5) as the picture path and reassemble with left(5) plus a suffix. The packager even redeclares the "|&|" literal. The new text overlay renderer needs the same format, so I move item splitting into Quill/render/overlaystrings.h. I include it here so existing callers of SplitOverlayItems still compile. I delete the local declaration and definition and both constants.

Callers switch to SplitOverlayItem, which returns an optional with Payload and Fields and can Join them back. A missing "|&|" or a too-short item comes back empty, which keeps the old skip. ReplaceMissingFonts keeps the text before the first "|%|" via kOverlayHeadText. Tests should confirm that round-trips with unchanged payloads leave strings byte-identical, and that malformed items are still dropped.